The output guard refuses to write over an evidence file. It also refuses when the target is a loop device over that file, or the file behind such a device. It does not yet catch a file that lives inside a filesystem image mounted read-write through a loop device. Writing or creating a file in that mount changes the evidence image itself. Such outputs should be refused whether the evidence is named as the image file or as the loop device. A new name should be refused before anything is created on the image. A mount of some unrelated image must still be writable.

Today `is_evidence` gets the identities of the output descriptor through `uni::identities_of_descriptor` and compares them against each evidence file's ids. Those identities cover the file itself, plus the loop device or backing file pairing that the earlier loop test exercises. A regular file sitting on an ext2 mount has its own inode and device. Nothing in that set links it to the block device it is stored on, or to the image behind that device. So writing to `kept` in a mount of the evidence image goes through unchallenged, even though every byte lands in the image.

My plan is to also add the identities of whatever holds the file: the mounted block device, and through it the loop device's backing file. I'll do this with a helper, `uni::identities_of_holder`, that `is_evidence` calls after `identities_of_descriptor`. Its result is deliberately not checked. If no holder can be found, the usual identities still apply. Leaving it unchecked keeps today's behaviour for ordinary outputs and adds matches only when a holder exists. I'll update the comment on `is_evidence` to say that a file stored on evidence, or on a loop device over it, counts as evidence. The same holder lookup probably belongs in `open_output`'s source check too, since the new test goes through that path. That path needs a look, and so does its handling of a fresh name. The refusal has to happen before the file exists, so it probably has to resolve the holder from the parent directory.

The test builds two ext2 images and attaches each to a loop device, then mounts both. It skips when mkfs.ext2, loop devices or mounting are unavailable. For both the image path and the loop path as source, it checks truncate, append and create_new on both an existing and a new name: each must return `is_source` and leave the stream closed. It also checks that `fresh` was never created and that `kept` still holds "already there". Finally, it checks that a report on the other image's mount still opens.